The translator gets two T-SQL behaviours wrong. First, text converted to DATE with a style, or cast to DATE, is read as DATETIME first and then cut down to a date. A time like 23:59:59.999 rounds up into the next day, so the date comes out one day late, and a seven-digit fraction cannot be read at all. Second, DISTINCT and UNION, EXCEPT and INTERSECT return CHAR(n) columns without their trailing blanks, or padded only to the part's own shorter length. SQL Server pads them to n, taking the longest CHAR length among the parts. Results should match the server in both cases.

Today, when `convertWithStyle` converts text to any date type, it always calls `dateTimeByStyle(value, style)`. That builds a DATETIME (in PostgreSQL, `tsql_datetime(...)`), and then `convert` turns it into the target type. The DATE case goes wrong this way: DATETIME keeps time only to ticks, so .999 at the end of a day carries into the next day before the date is taken. I will pass the type to read as, a `const SqlType& read` that is DATE when the target is DATE and DATETIME otherwise, and change the interface comment to match. The PostgreSQL override then calls `tsql_date` for DATE. It checks constants with `failingLiteral` against `read` rather than a fixed DATETIME. A value that is not text is converted straight to DATE when `read` is DATE. When `to == read`, the read value is already the result and no second conversion is needed. The `tsql_date` support function itself needs checking, since it probably has to exist in the dates SQL file. A plain CAST to DATE probably takes its own path, so that needs a look too.

For the CHAR problem, the engine matches rows of DISTINCT and of set operations with `compared`/`setOperand`, and those trim the blanks. The value returned is the trimmed one. Also, a part whose own type is CHAR(3) keeps length 3 even when the compound column is CHAR(5). I will give `select` an optional `compound` column list. `query` prints the parts once to learn the merged types through `commonType`, and prints them again with those columns. `returnedPadded` pads a text item back to the column's length when the column is fixed text with a positive length and either the match trimmed the item or the item's own type differs. Padding goes through a new virtual `padded`, which defaults to `fixedText`, and is then collated again. An engine can override `padded` if `fixedText` does not pad a value that already has blanks.

Edge cases include an empty string becoming all blanks, and VARCHAR merged with CHAR. The documented case shows the VARCHAR 'ab' stays unpadded under UNION ALL while the CHAR value is padded to 5, so padding depends on the column type, and the merged VARCHAR(5) is not fixed text. DISTINCT without a compound uses each item's own CHAR length.

Tests should pin down the following: DATE from '23:59:59.999' under styles 120 and 103 and under CAST stays on the 5th while DATETIME goes to the 6th; a seven-digit fraction reads as DATE but fails as DATETIME (error 241); EXCEPT, INTERSECT, UNION and UNION ALL pad to the longest length; and DISTINCT pads each column to its own length.